While a replay is watched, the strip's tooltips, its buttons as seen by assistive technology, and the window title still describe the live game. A screen-reader press on the strip goes to the game rather than stopping or pausing the watching. Tooltips, accessible names and presses should follow the watching, and the title should show that a replay is being watched, paused or at what speed.

Today only the mouse handler on the strip's view checks watcher_->watching() and routes to stripPressedWhileWatching. The accessible controls hold a Game& and call game_.stripPressed through their press callback, so an assistive press while watching reaches the game. Their names and the hover tooltips come from session_.game.tooltip, which knows nothing of the replay. The window title is never touched. I want one path for a strip press, pressStrip, used by both the mouse and assistive technology, and one tooltip source, tipOf, that speaks of stopping, watching, and pausing or resuming for the strip during a replay. AccessibleControls should take these as callbacks instead of the Game, which keeps it out of the replay logic.

showReplayState then also has to refresh the title and the accessible texts, because pausing or stopping changes both. showTitle sets the window title only when it differs. Tests should check that an assistive press on the left zone stops the watching, that the right zone's name flips between pause and resume, and that the title falls back to the caption after stopping.